The set-directory tests drive the built vx50 for cases the session's save tests already reach. They check saving through a link in a set, with and without --follow-links, and finishing an interrupted save only after a yes. Meanwhile two kinds of planted save journal go unchecked. One has more text after its end line. The other names a file with control characters, which must not reach the person's terminal as they are. The file should pin those two journals down. It should keep the one case only vx50 can show: a user who cannot write the directory. It should drop the duplicates.

This file covers two things today. First, a table of planted journals, each of which must be ignored, reported with a reason, and leave the files as they were. Second, an InterruptedSaveTest fixture. That fixture builds a half-finished save of E by killing Save after one rename, then renames the journal to look like another process's. Two tests use it. One runs check, info and report and expects the "Finish that save now?" question with nothing touched unless --yes is given. One runs as nobody in directories nobody cannot write. The second also writes save-as through a D.ARR link out of the set, and a separate test writes save-as through D.ARR links pointing inside the set, outside it, into a subdirectory, or nowhere.

The link cases and the agreement case are about what a save does, not about what a planted journal does. They spawn vx50 again and again. The session's save tests are the place for them, where each step can be observed directly, so I mean to move them there. I still need to check that the session's save tests reach each link case and the yes/no question before I take them out here. I also want the header comment to say this file leaves links to the session's save tests.

The unprivileged case has to stay here. It needs a separate process under setpriv to be a different user, and only the built tool can show the reason "can't be written, so that save can't be finished: the files are read as they are." With the fixture gone, this becomes a plain SetDirectorySafetyTest that builds its own interrupted save. One detail matters. The session now lives on inside the test body rather than ending with SetUp, so it still holds the set's lock. To look like a program that no longer runs, I reset Slot(1).lock myself before renaming the journal to .E.4000001.journal. I take the mixed files after that and expect them unchanged after the refused run. The old sanity asserts compared mixed with whole and counted ten listing entries. They mainly guarded the shared fixture, and the kill hook is exercised elsewhere, so I don't carry them over.

Two journals are missing from the table. The first is a correct journal followed by a further line, "more", after END. A reader that stops at END would accept it and act on it. It must count as not a complete save journal, the same as one with no end at all, and the temporary file it names must stay where it is.

The second names "\x1F\x7F" as a set file. The report quotes the name back to the person, so each control byte has to appear as "?". The expected reason is therefore "it names ??, which is not a file of the set directory", and the file p it lists is left alone. Both 0x1F and 0x7F are included, so the rule has to cover DEL as well as the low control range. If the reader does not already replace those bytes, I must make it do so. That needs a look.

Each new table row runs through the same loop as the existing ones. That loop already checks the report text, that nothing changed, and that the journal was ignored, so the rows need no new assertions. The file's other uses of Files, Listing and the Vx50 helper stay as they are. Any helper or include that served only the link tests should be checked and removed if nothing else uses it.